The import benchmark reports the driver's first read only against the bare split of the same round. That does not show how much of the first read's cost comes from taking fresh memory for its buffer. The report should also compare the first read with the steady read, taken as the median of the later rounds, so the first-read penalty can be seen directly.

Right now, after the per-round spreads, main prints a "first read" line. It gives pairs.a[0] in microseconds per slip, slips per second through perSecond, and its ratio to pairs.b[0], the bare split of the same round. The comment explains that the first read of a process takes fresh memory for its buffer and later reads reuse it, but nothing reports what a reused-buffer read costs by comparison. I want a second line that takes the median of the driver's times from round two onward and gives the first read as a multiple of it.

For the median I'll use benchrounds::spreadOf on a vector copied from pairs.a beginning at index 1. That reuses the helper that already produces the other medians instead of adding another median routine. I'll leave the minimum out because the median is the steadier reference. With a single round there are no later rounds, so the line has to be guarded by a check that pairs.a.size() is greater than 1. Without that guard spreadOf would get an empty vector and the ratio would be meaningless. The printed range runs "rounds 2 to" pairs.a.size(), matching the round count. The header comment at the top of the file should mention the new comparison too. A check worth having: run with rounds set to 1 and confirm no steady line appears; with more rounds, the ratio should equal pairs.a[0] divided by that median.